The value labels beside the scroll bars in the render animation window can't be edited. Users have to drag a bar to reach an exact number. Elsewhere, double-clicking a label opens a field for typing the value. This window should allow that too. The afterimage label counts down from 110, so its typed number must be read the same way it is displayed.

Right now F_Animation builds each row from a QScrollBar, ValueBarSteps and a plain QLabel stored in Label3. Nothing lets the user type into that label. The editor windows already have that behaviour through SpinBarEntry, which lives under windows/editors and is tied to that part of the code. Writing a separate double-click handler for this window would duplicate the clamping, step snapping and tooltip logic. It's better to move the helper into common/windows as BarValueEntry so the designer and postproc windows can share it. F_Gravity, F_Effect and F_Editer then switch to the moved helper, and Output, Console and Syousai get it too.

The afterimage bar runs backwards, so its label shows 110 minus the bar value. I pass shownFrom as 110 only for AfterimageBar, and the helper's count-down mapping inverts typed input the same way. The field should be seeded from shownFor(bar value), not from the label text, because some labels show text other than a bare number, for example Console's, which is sized for "512x512". A test should check that typing N into the afterimage field sets the bar to 110−N, clamped and snapped to the bar's steps.